Checking whether a tab's document is empty is slow on big documents with mixed line breaks. Every keystroke, tab switch and autosave restore walks the whole text just to learn that it is not empty. Separately, autosaved documents are kept aside at a fixed size threshold that has nothing to do with how large a document can be opened. A restored file should be accepted exactly when opening it would work.

Today the tab code tests emptiness with m_surface.textLength() == 0 in three places: takeRestoredText, onTextChanged and enterTab. textLength() counts line breaks, and in a document with mixed breaks that count walks the whole text. onTextChanged runs on every edit, so a large document pays this cost all the time, only to answer a yes/no question. Asking the document itself through m_surface.document()->isEmpty() answers without counting. I'll put that behind one private const helper, currentEmpty(), declared [[nodiscard]] with a comment on why textLength() is avoided. That way the three call sites cannot drift apart, and nobody later "simplifies" the check back to a length test. A test should pin down that an empty document, and one holding only a line break, are classified as they were before.

The restore side uses DocumentTabs::AutosaveLimit, a hard-coded value with the condition size >= limit. A restored autosave is effectively an opened document, so RestoreExitAutosaveFiles should compare against LargestDocumentSize from the document-files header, using a strict > so a file exactly at that size is still restored. I'll then drop AutosaveLimit. A test at the boundary, and one byte over it, should check that oversized files are moved to a backup name.